When a page is loaded through the rendering browser, each frame document that comes back is attached to the parsed parent by its position among that parent's FRAME and IFRAME elements. Our parser and the browser do not always agree on which frame elements exist. An IFRAME inside a TEMPLATE is kept by our parser but never loaded by the browser. A FRAME outside a FRAMESET may be dropped. Either way the positions shift, and a frame's document lands in another frame's window. Every frame should get its own document or stay unread, never a neighbour's.

Today LoadRendered parses the page, then for each later document takes the parent's frames() collection and calls item(part.slot). The slot is the element's index in the browser's querySelectorAll('frame, iframe') over the live DOM. Our parser does not hold the same set of elements. A TEMPLATE's content is not in the browser's document tree, so an IFRAME inside it gets no slot there, but our parse counts it. A stray FRAME outside a FRAMESET may exist on one side only. Once the two lists differ, the slot points at the wrong window, and the document of /inner can end up in the window of the iframe inside the TEMPLATE. Trusting an index that comes from a different tree is the root problem.

An index alone cannot be repaired, so the browser has to say which element each frame belongs to. The serialise script already has the element at hand. I'll have it report the tag name and the src attribute as written, and carry both through the wire format: the document line goes from five fields to seven, with src bytes sent before the url and html. RenderedDocument gets element and src members.

In the loader I match forward. Frames of one parent arrive in document order, so I keep a cursor per parent and scan from it for the next window with the same nodeName and src. Windows skipped on the way are marked inaccessible. If nothing matches, the document is dropped rather than forced into some window. When everything is done, any windows still past a parent's cursor are marked inaccessible too, so no window is left looking unread-but-fillable. Because the cursor only moves forward, two frames with the same src still pair up in order. Matching on src alone is not proof of identity, but it never places a document out of order.

The test should put a TEMPLATE IFRAME before real iframes. It should then check that this window stays inaccessible, the next one holds /inner, and the foreign one stays unread.